Screen reader users find the settings window hard to follow. Each pane's title is read as plain text, not as a heading, so they cannot jump to it or tell where a pane starts. Decorative pictures still show up as something a reader can stop at. The steppers and their text fields are named by the row title, when they should be named by their unit ("Items", "Days") and labelled by the row title, the way other form controls are. Each pane should have a real heading, decorative pictures should be left out of the reading, and form row titles should act as labels for the parts of their controls.

Today this accessibility helper does two jobs. It installs a factory that gives our windows a role chosen per window. It also defines `AccessibleGraphic`, an interface that reports the graphic role, no children and never focusable or focused. That still leaves the picture as a node in the tree with a name. Qt has no simple "hidden" mark in 6.4. I know of one thing its accessibility code skips: widgets named "qt_rubberband", which parents leave out of the children they report. So `hideFromAccessibility` gives a decorative widget that object name, and `AccessibleGraphic` goes away. The cost is that the widget loses its own object name, and the header comment must say so. Callers that installed the graphic interface probably need to switch over, and I still need to check which those are.

For headings, Qt reads every QLabel as static text. I add a factory that returns a `QAccessibleWidget` with the `Heading` role for labels carrying a dynamic property. Its Name falls back to the label's text, because the plain widget interface has no text of its own to give. There is a catch here. A label asks Qt for its accessible interface when its text changes, and Qt caches that interface. A label whose text was set before it was marked would keep the old static-text reading. So `setAccessibleHeading` sets the property, queries the cached interface, and deletes it if its role is not Heading. The next query then goes through the factory again. The factory is installed once, through a static lambda, as the window-role factory already is.

For labels on form rows, I want the row title to be the labelled-by relation, not the control's name, so each part can be named by its unit. Qt's own relation for QLabel buddies works only on single widgets. A stepper holds a field and a spin part, each of which takes the keyboard. So `setAccessibleLabel` stores a QPointer to the title as a property on the control. `labelRelations` walks up from a part through its parents to the first widget that has that property, and returns the title's interface as a Label relation. It returns nothing when `match` doesn't include Label. It also returns nothing when the stored pointer has gone null, or when the title has no interface. Using a QPointer means a title that is destroyed never leaves a dangling pointer. Only our own interfaces will call this from their `relations()` overrides, so the stepper and field interfaces need updating elsewhere, and their names need to change to the unit.

The header needs `<utility>` and a forward declaration of QLabel. This file needs QLabel and QPointer.

Tests should pin down these things. A label whose text was set before it was marked still reads as a Heading, named by its text. The pane heading in the settings window reads as a Heading. The stepper's field and spin part are each named "Items", with exactly one Label relation whose name is "Maximum items". The end-to-end roles are keyed by "Days" and "Items". The end-to-end reading also checks that no pane holds a picture a screen reader would stop at.